The SSE2 scoring code does not build for 32-bit x86. The lane sum in the filter-choice helper uses a 64-bit register move that the 32-bit target lacks. Now that the x86 vector paths are meant to cover 32-bit builds made with SSE2 as well as x86-64, this code must compile there and give the same sums.

Today lanes_sum adds the two 64-bit lanes of the SAD result by calling _mm_cvtsi128_si64 on the vector and again on its high half, which _mm_unpackhi_epi64 moves down. That intrinsic moves straight into a 64-bit general register, so it exists only on x86-64. The guard that decides where the x86 kernels are built is being widened to cover __i386__ and _M_IX86, so this file now has to compile on a 32-bit target. The AVX2 twin of this helper has the same problem and gets the same treatment.

I will read each lane through memory: _mm_storel_epi64 writes the low 64 bits into a uint64_t, and a small low_lane helper wraps that store. The sum stays the same, low lane plus high lane. I could keep _mm_cvtsi128_si64 under an #ifdef for x86-64, but one path for both targets is simpler, and compilers can probably turn the store and load back into a single move where one exists. A test should check that the filter scores match the portable path, and that a 32-bit build compiles and passes it.